The calculation only gives the spectrum on the central ray. Many users need it at a point off that ray, for example across a large field or along the anode-cathode axis, where the heel effect changes both output and hardness. Today the only workaround is to fudge the target angle and the filter thicknesses by hand, and that is error-prone. I want the run to accept a direction off the central ray: an angle along the anode-cathode axis, positive towards the cathode, and an angle across it. The spectrum should then be computed for that ray. Directions the geometry cannot support should be refused with a clear message.

Right now ComputePhotonSpectrum takes the cosecant of the entered target angle and passes `inputs.filters` unchanged into SynthesizeSpectrum. Every spectrum is therefore the central-ray one. The entries now carry `offAxisAlongDegrees` and `offAxisAcrossDegrees`, so the first step is for CorrectRunEntries to copy them into RunInputs next to the target and the characteristic-lines flag. Without that, the run never sees them.

An off-axis ray differs from the central ray in two ways. Its take-off angle from the target surface is different, which changes self-absorption in the anode and so gives the heel effect. Its slant path through each flat filter is also longer. I'll leave that geometry to `OffAxisGeometryOf` in off_axis.h, which returns a `cosecTakeOff` and a `pathFactor`. The run then swaps `cosecTheta` for the ray's own value and scales the thicknesses. I don't want to change the emission models themselves. That would touch every model, and the existing cosecant argument already carries what they need. Also, the CLI and the beam resolver only check the numbers against `OffAxisRefusal`, so the run must refuse a bad direction too. I'll throw a RunError with `RunRefusal::TargetAngle` and the refusal text. When both angles are zero, the old path should run exactly as before.

Scaling the thicknesses is where mistakes are likely. For the fixed slots (Be, inherent Al, added Al, Cu) I scale a local copy of FilterSet and leave `inputs` alone. The arbitrary material filters are different: their thicknesses live in `state.filters.thickness`, and the synthesis reads them from there. I have to scale them in place. Nothing I have checked says what puts them back at the end of a run, so I'll add a small guard struct that saves the array and restores it in its destructor. That covers a normal return, an exception, and the later "refused run leaves the last spectrum" path. It also stops the values from compounding across repeated runs. The guard must be built before the refusal throw and before any scaling.

Tests should check that zero angles give a result identical to before. A point towards the anode should give lower output and a harder spectrum than one towards the cathode. The material-filter thicknesses in state should be unchanged after an off-axis run, both when it succeeds and when it is refused. An out-of-range angle should raise the TargetAngle refusal.